A mesh obstacle answers distance only from its narrow band near the surface, and from its bounding box further out. Inside that box but away from the surface, a moving point learns little about how far it may safely advance. Points there should get a usable distance. The header comment describing the obstacle should say how it actually answers.

Today the mesh shape keeps a fine narrow-band field near the surface. A closed mesh also gets a coarse field that fills only its inside, so a point deep in it still finds the way out. Beyond the band, the outside falls back to the mesh's bounding box. Contact marching advances by the collider's distance. Inside the box, that fallback is probably a weak bound, so a point well clear of the surface creeps forward in small steps. I am widening the coarse field to fill the whole bounding box for open and closed meshes alike, with the box used only beyond it. The header comment has to say so: band near the surface, coarse field over the box farther out, box beyond, and the coarse field still filling a closed mesh's inside.

The risk is that coarse interpolation can exceed the true distance, and overshooting would let a fast point jump through a thin wall. So the field has to allow for that error. A test should pin down that the sampled distance never exceeds the exact distance by more than that allowance, both inside the box and off the band.